Today the backup refuses a destination only when it is one of a short list of program files: pic.edb, pic.EDT, their BAK copies and the running binary. Other files the program holds could still be overwritten. These are a symlink to pic.EDT, a differently cased name such as PIC.EDB, the lock file, the SQLite journals, the BAK staging file, lumbra.ini and lumbra.intent. The backup must refuse all of them, because overwriting any of them can corrupt the library or the program's state.

The existing test BackupNeverWritesOntoAFileTheProgramHolds feeds backupUserInfo a set of targets through queueFileAnswer. It then checks that the program directory snapshot is unchanged and that the store still has 2 records. The set covers direct paths, a "sub/../" path and the binary. Probably the refusal check compares canonical paths against a fixed list. If so, it misses paths that reach a held file another way: a symlink living outside the directory, a case variant on a case-insensitive filesystem, and files the program rewrites or deletes itself. Those are the lock, the -journal files, the BAK ".new" staging file, the ini and the intent file. The fix in the backup code probably resolves links and compares names case-insensitively. It also needs to treat those program-managed files as held, rather than just adding more exact names to the list.

For the test, I create a symlink named link.usb in the elsewhere directory, pointing at pic.EDT, and add it to the targets along with each of the new names. The snapshot check covers files inside the directory, but the link lives outside it. So I also assert that reading the link still gives pic.EDT's bytes, which proves no file was written in its place. The other tests, for export refusals and for opening a busy or newer library, cover related refusals in their own files.